During an image import, the progress shown to the user names every source file in turn as if it were being copied. That includes files that are skipped because they are already in the collection, twins within the import, unsupported files and files that cannot be read. The progress should name only the files that are actually copied, each at its real position in the list.

In copy_images_into, on_progress(file, k, total) is called at the top of the loop, before any check runs. A path holding a NUL, an unsupported file, a file already in the collection or a twin is therefore announced as "being copied" and then passed over with a continue. The ImportProgress events the job emits tell the user "copying notes.txt" for a text file that is only ignored. The fix is to call on_progress later, once the twin check has passed and just before the destination and temporary part paths are worked out. At that point the file is known to be copied. I keep k and total unchanged instead of renumbering the copied files, so the counter still reflects how far through the list the import is. That gives indices such as 0 then 4 out of 6. A copy that later fails partway, such as on a full disk, will still have been announced, and that is fair because a copy was attempted.

The comment on ImportProgressFn needs to say it is called once a file is known to be copied, and the comment on the job's event sequence needs to say "per file copied". The tests should pin this down. In the mixed run, the expected progress becomes only a.JPG at 0/6 and deep.jpeg at 4/6. In the event test, the ImportProgress line for notes.txt drops out, while lake.jpg 0/2 and the finished message stay as they are.